Zabo's own interface is in Czech, but the standard dialogs and buttons that come from Qt still show English labels such as Yes/No/Cancel. The result is a mixed-language UI. The toolkit-supplied texts should appear in Czech too (Ano/Ne/Storno) so the program reads consistently.

Right now `main` creates the `QApplication`, sets the application name, display name and window icon, and then builds the main form. Nothing ever asks Qt for its own translations. Every string Qt supplies internally, such as standard button labels in message boxes and file dialogs, therefore falls back to English, even though our texts are Czech. The fix is to load Qt's shipped "qtbase" catalogue for Czech from the directory `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, and install it on the application right after the `QApplication` exists.

I pin the locale to Czech explicitly rather than following the system locale, because the program's own texts are Czech regardless of the user's settings. The translator must live as long as the app, so it is a local in `main`, alive across `exec`. If the catalogue file is missing, `load` fails. We then simply skip installing it and keep the English fallback rather than aborting. A test should check that a standard button text comes out translated whenever the catalogue is present.